The serial link currently owns the keep-alive and reply timers and clears MonitorOnline whenever it opens a port. Connection knowledge is therefore split between the link and the connection logic. Some routes to "no monitor", such as entering offline demo or re-initialising monitor data, can leave a stale online flag or a running reply timer. At exit nothing guarantees every clock stops, so a ping, a lost-monitor event or a reopen can fire afterwards. The connection logic should own its clocks, forget the monitor on every path to no monitor, and stop everything cleanly at shutdown.

Today SerialLink carries three timers: tmrKeepAlive, tmrConnect (the reply timer after a keep-alive ping) and tmrKickXmitQueue. When the link sees a closing marker it stops the reply timer itself. While MonitorOnline is set it also re-arms the keep-alive: 2000 ms after an interim "!" and 5000 ms after a closing "#" or "$". OpenCommPort also clears MonitorOnline. Connector also hooks the timeout signals of timers it does not own. As a result the link decides connection policy it should know nothing about, and Connector's stopCycleTimers has to reach into the link to stop them.

The cleaner split is for the link to report events and for Connector to decide what they mean. SerialLink will emit responseClosed and interimMarker, and Connector will own m_keepAlive and m_reply and react in onResponseClosed and onInterimMarker. Ordering matters. The closed signal has to come before the response is dispatched, so that the clocks have already moved when a reply handler runs. That is what the link's own test will check. I prefer this over leaving the timers on the link and adding more accessors, because that would keep the policy split across two classes.

Once OpenCommPort no longer clears MonitorOnline, someone else must. I'll route every Connector open through an openPort that first calls markOffline, which clears the flag and stops the reply timer. A failed open then also leaves the monitor forgotten, and so does a successful one, since nobody has answered on the new open yet. The same markOffline runs before EnterNoMonitorState inside Connector. The shell's own EnterNoMonitorState, EnterOfflineDemoState and the data module's InitMonitorData must also end with the flag cleared and the reply timer stopped. How they reach the connector still needs a look at the wiring. Probably a signal from the states, since the shell should not hold the connector.

Shutdown needs an explicit path. The connector's shutdown should stop keep-alive, reply, attempt, timed-out and replug timers. The link gets a matching exit call that stops its pause and kick timers, drops the queue and the in-flight command, and closes the port. The edge case is a ping still waiting for its answer with a command queued behind it. After shutdown nothing may be written, monitorLost must not fire, and the port must stay closed through a long stretch of simulated time. The download module's keepAliveInterval also has to land on the connector's keep-alive. It should only re-arm a timer that is already running, so a download pacing change while offline does not start pinging.

Existing connection tests that check tmrKeepAlive and tmrConnect switch to keepAliveTimer and replyTimer on the connector. The boot-block test should also assert MonitorOnline after connecting. On the link side, its marker-timer test becomes a test that markers are reported in order. Its tests stop expecting OpenCommPort to clear MonitorOnline.

New connector tests should pin down four things. First, marker behaviour offline versus online: the reply timer stops either way, the keep-alive stays idle offline, goes to 2000 on "!" and 5000 on "#" when online. Second, each path to no monitor forgets the monitor, including a failed open from LoadConnectWindow and a successful one from ChoosePort. Third, shutdown leaves every timer idle, the queue empty, XmitBusy false, and no writes or lost signals for 20 seconds afterwards. Fourth, download pacing re-arms only a running keep-alive and takes the 7000 interval once online.